On the start screen, only "Load Game" and "Quit" do anything. "New Game" and "Option" are inert. A player should be able to start a fresh game straight away on the first bundled level, without a file dialog and with any earlier game cleared. "Option" should let the player turn sound on or off and pick a display scale that fits the playfield window. Without these, two of the four menu entries look broken.

Right now TForm3 wires OnClick only for SpeedButton2, which enables MainForm->startup so the playfield's startupTimer asks for a level through OpenDialog1, and for SpeedButton4, which calls app().Terminate(1). SpeedButton1 (New Game) and SpeedButton3 (Option) have no handler. For New Game, I reuse the same startup path rather than loading the level directly from the start screen. That keeps the delay and the show-afterwards behaviour identical to a load. So MainForm gets a NewGame() that kills every sprite except Background, resets State, stops the start, death and pointdead timers, restarts Timer2, and sets a pending level (FirstLevel, level1.csh under levels_dir). startupTimer then loads that file instead of opening the dialog. The start screen only calls MainForm->NewGame().

For Option, I add an OptionsPanel member laid over the buttons. Before showing it I compute MaxScale as the smaller of ClientWidth/kPlayfieldWidth and ClientHeight/kPlayfieldHeight, clamped to at least 1, so a small window still offers scale 1. Its OnChange applies the settings: DXWaveList gets a Muted flag that makes PlayWave return early, after the index check, so a bad index still raises, and DXDraw.SetScale takes Options.Scale. Tests should pin down a few things. New Game loads level1 with no dialog. A later Load Game goes back to asking, because the pending level is exchanged out. Muted suppresses sound but not the index error. MaxScale never drops below 1.